Tests that look up a window's caption button by name each repeat their own loop over the root's caption buttons. The new active-preset caption button ("SaveActivePreset") will need the same lookup in more tests. This lookup belongs in the shared test helpers, next to the control lookup, so every test finds caption buttons the same way.

The shared test helper header already has FindControl, which walks a control tree by id and returns null when nothing matches. Finding caption buttons has no shared helper. One test fixture's CaptionButton method loops from 0 to GetCaptionButtonCount() on the window root and compares ToUTF8(GetName()) with the wanted name. The caption's SaveActivePreset button, shown only in edit mode, means more tests will need that same lookup. Copying the loop again would spread it around, so I'm lifting it into the testrune namespace as a free function that takes the window control and a name and returns the button or nullptr.

The fixture's CaptionButton then just forwards the window's root to the helper. The header needs the MCaptionButton include. Caption buttons are not children, so the lookup does not recurse and only checks the control it is given. A missing name has to come back as null, not crash. A test should check both a found button and a miss.